The Linux file-path and file-stream code lives in macOS-named places. Its headers sit under OS/MacOS, its types carry "Mac" names, and the Linux headers sit flat in OS/Linux. The Linux port should have its own consistently named home so that readers are not misled about which platform code they are looking at.

The Linux build of VemoFilePath still includes OS/MacOS/Stream/VemoMacRtgFilePath.h. It creates a VemoMacRtgFilePath and fills VemoMacFileSpec values. The Linux helpers are included from OS/Linux/VemoLinuxFileDialog.h and VemoLinuxFolders.h. The code is Linux code, so I'm moving it into the layout OS/Linux/Platform and OS/Linux/Stream with a "Lnx" prefix. That matches how the moveable-memory retarget becomes OS/Linux/Core/VemoLnxRtgMoveMem. A simple alias from the old names would keep the misleading paths alive, which is why I'm moving the files instead.

In this test file the includes have to follow the move. There is also a subtler point. PreferencesFolderThatCannotBeMadeRaisesOSError checks that e.source_file contains "OS/MacOS/Stream/VemoMacFilePath". Once the source file moves, the raise site's __FILE__ changes, so the expected fragment must become "OS/Linux/Stream/VemoLnxFilePath". The error id and ENOTDIR stay as they are. The file-stream ENOSPC test needs the same update. The build files probably need checking for the new paths.